The fuzz target for settings files still includes the error header from the app layer and catches app::AppError. The shared error type and small helpers now belong to a lower base layer used by settings, update and tests alike. The fuzzer has to follow that move so it builds and checks the same errors.

The fuzzer feeds arbitrary bytes through StrToInt and StrToBool. It expects each rejection to be an AppError whose what() matches the exact message: "\"text\" is an invalid integer" or "\"text\" is not a valid boolean.". SameMessage takes the error type, and both catch clauses name it. Since the conversions now throw base::AppError from base/app_error.h, the old include and the app:: name no longer line up with what the library throws. At best the code fails to compile; at worst the catch misses and the run aborts on a valid rejection. So I switch the include to base/app_error.h and rename the type in SameMessage and in both catch clauses. The Require checks and the message texts stay as they are, because the conversion code keeps those strings word for word.

The test support header, the HTTP client and the ini reader make the same switch. I should still grep the project for any remaining app/app_error.h include or app::AppError use, and check that the build files link the fuzzer against the base library. A fuzz run should then confirm that bad integers and booleans still land in the catch clauses with matching messages.